When a data file is opened or saved through a symbolic link, its channel file and test-data companion are named from the link. A save then creates new files beside the link, and opening the link and opening the file it points to give different data. A set reached through a link should use the sibling files of the real file, so the link and its target are always one data set.

Today LoadTestDataCompanion and SaveTestDataCompanion build the companion path with TestDataCompanionPath(dataPath), taking the path exactly as given. ChannelFilePath in ReadDataSetContents and OpenDataSet does the same. For a link in another folder, the channel and companion files land beside the link, not beside the file it names. The data bytes themselves already follow the link. I am adding DataSetPath, which resolves a link (through any chain) to the regular file it names. In every other case, including a dangling link, it returns the path unchanged, so existing refusals still apply. I derive every sibling name from that result. I keep the data file itself written through the link so the link stays a link.

The header comment for the companion helpers needs to say the name comes from DataSetPath. The usability check also needs the resolved path. Tests should cover relative, absolute and link-to-link cases: nothing new appears beside the link, and the link and its target open as the same data.